Right-clicking one of the F1–F8 macro buttons should let the operator change that button's label and the text it sends, with OK to keep the edit and Cancel to discard it. It matters because macros are how operators send the lines they use over and over, and they need to be able to tailor them.

This header already holds the terminal's small dialogs: the PTT port picker, the output mode, the sound-card choice, the About box and the one-line input box. Several of them pair a constructor with a static Ask that returns an optional result, and I mean to give the macro editor the same shape. It takes the button index, 0 to 7 for F1 to F8, and the current MacroEntry. Ask returns the new MacroEntry after OK, or nothing after Cancel or closing the dialog. The label is one line, so a QLineEdit fits. The macro text can run over several lines, so it gets a QPlainTextEdit. MacroEntry is defined in app/Preferences.h, so I include that header rather than forward-declare the type, because the dialog returns it by value.

The main window still needs a right-click handler that calls Ask and stores the result. The window's prompts appear to be moving behind an injected, scriptable object, so the macro prompt probably belongs there too, and tests can script it. A test should check three things. Confirming a new label and text updates the button and the saved preferences. Cancelling leaves both unchanged. Each index maps to the correct F-key.